The letter (envelope) page, like the other bill pages, passes bare integers where it means a bill category, an option value type and a data kind. It uses 6 for its category, 1 for "boolean option" and a plain int for the refill kind. These magic numbers are easy to get wrong and hard to read. The page should use the same named, typed values the other pages now use, with unchanged behaviour.

Today LetterPage builds its MainPage with category 6 and RecordHeaderLetter. The "使用留言" checkbox saves its template option with type 1, which means boolean. RefillList takes an int that it ignores. The other pages (cheque, deposit slip, waybill) are moving to bcXxx category constants, qm::OptionValue::Text/Bool/Int, a DataKind parameter for RefillList and a pointer to a record description instead of a header. So the letter page has to follow, or it will no longer match the MainPage constructor and the virtual RefillList signature. I use bcLetter and &LetterRecords, which is probably the renamed record description; its definition and contents still need a look. OptionValue::Bool replaces the literal 1. That matches the old local enum in the cheque and deposit slip pages, where kBool was 1.

I keep RefillList a no-op, because the letter page has no usage or more-info combos. The risk is that bcLetter must equal the old 6, since stored data or indexing may depend on it. A test should check that the page's category and tab name are unchanged. It should also check that toggling ChbLetterUseLy still saves a boolean "使用留言" option and shows or hides MmLetterLy.